Finishing a file in place goes wrong on an ext3-like file system: one with whole-second times that takes room only by lengthening a file. A file written a moment ago, such as another user's sidecar or a text converted in its own place, is wrongly kept when the result is longer. The copy's own zeros are taken for another program's write.

A chattr mark or a lost write bit set before the copy first changes the file should keep the file, and the run should say so.

The result should also tell whether a rewrite came over the whole result or stopped the copy part way.

When another program saves twice around an undone exchange, both of its saves must survive, with the later one under the name.

The whole-second test today covers one case. A shared file, converted in place to the shorter "new", is rewritten at the same length with its times put back. That rewrite is caught because the bytes are compared right before the copy's first byte. It never exercises a longer result. On ext3, where `fallocate` gives EOPNOTSUPP, the copy makes room by lengthening the file with `posix_fallocate` before that byte. By then the file ends in the copy's own zeros, and a byte comparison at that point sees bytes the run never read. The new sidecar and text-conversion tests on ext3 hooks pin down that this must not count as another program's write.

So the look has to move to before the copy's first change, which is the lengthening where there is one and otherwise the first byte. The byte check also needs the length the copy left. `InPlaceCopy` now takes `bytesChanged` with a length, so zeros past the old end are allowed for. I prefer this to skipping the byte check once the file is lengthened. That would leave a rewrite between the lengthening and the first byte unseen, and the plain-steps assertions require a `statx` right before both the first change and the first byte.

In the reworked test I run both ways: cut to a shorter result, and lengthened for a longer one. Each runs against four acts: a same-length rewrite, chattr +a, chattr +i and chmod a-w. Marks and protections are checked up to the step before the first change. A mark set after the lengthening is a separate case, said through the zeros it keeps. A rewrite is checked up to the step before the first byte. For a mark or protection, the file must still hold its old bytes and only one file must remain in the folder. The run should then be Protected with the right `FileProblem`, or Degraded where the second turned and the change time lets the input's own look report Attributes or Permissions. If a rewrite lands after the lengthening, the run is said as Rewritten with Contents changed. The file then holds their text followed only by zeros, and the whole result is kept at `resultKeptAt`. Otherwise the file holds their text and the change is Contents. I also assert that `notedBytes()` was kept, since the file was written a moment ago.

The step test gains a distinction for in-place rewrites. A rewrite seen after the copy's last own write (`pwrite`, `ftruncate` or `posix_fallocate` at the name) came over the whole result, and an earlier one stopped the copy part way. I track the last such step and expect `rewrittenAfterCopy` to equal `inPlace && k > lastOwnWrite`. This matches the copy's new `interruptedAfterLastCall`, which is why the lengthening path now goes through `stop()` instead of returning 0.

Separately, I want a test for another program saving right before the exchange, which is then undone, and saving again at every later step. With no second save, the first save simply ends under the name. With one, the run stays KeptExisting and Replaced, the second save is under the name, and there is no leftover. After the undo, only that one file remains. Before the undo, the first save stays beside it under a `.wendrake-swap-` name. It is reported through `theirsKeptAt` and `theirsSavedAgain`, and nothing of the run's own remains.

I need `<map>` for comparing folder contents. The fields `rewrittenAfterCopy`, `theirsKeptAt` and `theirsSavedAgain` still need a look in the result type and its filling.